Today it_flite exits with status 1 both when a speech would run past 20 minutes and for any other failure. The caller therefore cannot tell an over-long speech from a plain failure. That exit should get its own status so the player can report the real reason.

Right now it_flite stops a text that would speak past 20 minutes, prints "it_flite: the speech would last more than 20 minutes" and leaves neither out.wav nor out.pho. But it exits 1, and the test for wrong command lines and failures also expects a nonzero exit for ordinary errors, so the limit case can't be told from the others by status. I'll give that one path exit status 3 and leave the other failure exits as they are. Matching on the message text instead would be brittle for the caller, which probably only sees the status.

On the engine side, ItalianFlite can then set its pastLimit flag when the exit is 3. It should also set it when the text is over kMaxTextBytes and never reaches the program. Exits 1 and 0 must leave the flag false. That caller side still needs a look. In this test I'll change the expectation to 3 and keep the message and no-files checks unchanged.